When the main window loads, its IWAD steps do nothing. Known IWADs are never found or listed, the games list is never filled, and the IWAD window never appears when no IWAD location is known. Load should do all of these. If the player chooses to leave from the IWAD window, the launcher should stop loading cleanly instead of carrying on.

Today MainFormLifecycle owns only a TexturePathController. Its findAndListIwads, setLaunchKindNewGame, fillGamesList and showIwadWindowWhenNoIwadIsKnown are empty inline stubs, so load() walks through them without effect. Making them work needs the games list, the map list, the checker, option availability and the IWAD dialog, and these need to share state and be wired into the window's hooks. Adding each one as another member of the lifecycle would bloat it. Instead I'll group them in one object that lives as long as the window and owns the texture path controller too. The lifecycle will hold a pointer to that object and expose it through handlers().

The two IWAD steps get real bodies. findAndListIwads feeds the startup IWAD load into the IWAD window. showIwadWindowWhenNoIwadIsKnown opens the window modally when no location is known. The launch-kind stub is replaced by setting LaunchKind::NewGame directly. The games-list fill becomes a call that restores the saved list mode. One edge case matters: the player can exit from the modal IWAD window. After showing it, load() must check the exit flag and return false before applying the texture paths. A test should cover that early return, and also that the window opens only when no location is known.